The simulated editor's exported entry points can't be made to fail on demand. This includes the server module's board-interface query and its handler created/destroyed notifications. Validation checks therefore cannot test how a plugin copes when the editor answers with a failure. Each of these calls should be able to fail on request under its own stable name, so tests can target one call at a time.

Today each method in this file wraps its body in exports::Guarded with a failure value: E_UNEXPECTED for QueryBoardInterface, NotifyHandlerCreated and NotifyHandlerDestroyed. An exception inside the body turns into that HRESULT, but there is no other path to it. The exports header is gaining a Guarded overload that takes a point name first. It asks platform::faults::ShouldFail(point) before running the body and returns the failure value if told to. Passing a name here is all that's needed. I'm using "editor.<MethodName>" names to match the PcbApi exports being converted alongside.

In QueryBoardInterface, *object and *found are reset, and the early S_OK for an unknown board or wrong IID still happens before the guarded part. So the fault point fires only when a real BoardAccess would be created. An injected failure then leaves *object null and *found false, returning E_UNEXPECTED. For the notify methods, an injected failure must leave the Notifications list untouched. A test should enable each point and check both the returned HRESULT and that no side effect happened.